Asking the random source for a fresh start can hand back a sequence it has already produced, so two reseeds in quick succession may repeat the same numbers. A reseed should always move the generator onward to new values and never restart an earlier sequence.

Right now `SystemRandom::reseed()` builds a new `std::random_device` and seeds `engine_` from two of its draws. The constructor also calls it. So every reseed throws away the current state and starts over from whatever the device returns. If the device is weak or deterministic on some platform, which is probably the case here, two reseeds give the same seed and the same sequence. I keep the device seeding, but only in the constructor, so the generator is seeded once. `reseed()` then takes one output from `engine_`, XORs it with the `steady_clock` tick count multiplied by an odd 64-bit constant to spread the clock bits, and seeds from that. The new seed depends on the current state, so a reseed moves the generator forward rather than resetting it. Even two calls in the same tick still differ, because the engine has already advanced.

The interface comment on `IRandom::reseed` should state the new contract. Any other `IRandom` implementations, such as test fakes, still need a look to see whether they follow it. A test should reseed twice back to back and check that the following draws differ from each other and from the draws before the first reseed. It should also check that `next()` stays within [0, 1).